On Windows the display panel cannot be traced on with the mouse, and DrawKanaFrame is an empty stub, so the sharp kana film never shows. The panel should take strokes, show a hint and the drawn ink, and play the kana frames as other platforms do, so practice works on Windows.

Today PanelProc erases nothing, paints on WM_PAINT through PaintPanelWindow, and ignores mouse input. DrawKanaFrame sits among the "still to come" stubs and draws nothing. PaintPanelWindow either blits the overlay DC when a film frame is shown or paints the panel state into a memory DC. I want the tracing state, the stroke ink and mouse handling, owned by the main window, so I add a PanelTracing member built from app_. It has to be declared after app_ so it is constructed after it. It is exposed through panelTracing() so PanelProc can hand messages to it first and return 0 when it takes one.

Ink has to survive both paint paths. Over a frame it is drawn on top of the blit. In the normal path the hint and then the ink go into the memory DC before the blit, so nothing flickers. Overlay() hands the ink into the overlay DC so a frame drawn after that lies over it. InvalidatePanel forgets the ink, because a fresh panel state means a new character. DrawKanaFrame now takes the overlay and calls DrawKanaFrameGdi at the overlay size. The tests should pin down three things: ink is still there after a repaint, a frame covers the ink that came before it, and InvalidatePanel clears the ink.